Record tracking, the listing by entry date, is read whole before its first page shows. The listings by voucher date already come in turn, day by day. On a large book this means a long wait with nothing on screen, and the whole report held at once. Record tracking should also be read in turn, and it must give exactly the same pages as a whole read. That includes vouchers whose lines were entered over several days, and vouchers changed long after their date.

Today `listing` sets `streamed`, the `streamOrder` of VDate, VoucherType and VoucherNo, and `streamByInnerGroups` only when `byVoucherDate` is true. Record tracking passes false, so it is read whole. Its rows are selected by entry date, but they are laid out by voucher date, type and number. That means the days of the entry date index do not arrive in the listing's order. A voucher of January edited in June sits among June's entries yet prints under its January date. I keep the same stream order for both kinds of listing, so the layout code is unchanged. For the entry-date kind I also set `streamRunsOf` to EntryDate. The reader then takes runs from each entry day of the index and merges them into the listing's order. Keeping a separate whole read for this one report would be simpler, but it is exactly the wait we want gone. The comment over `listing` has to say this.

The test should change one January voucher's EntryDate to a June day. It should then compare record tracking read whole against reads in parts for June, for that single day, and for a span running past the year. The same test covers the ledgers by voucher, which become streamed too.